A task whose name or category is enormous, say megabytes of text pasted in by mistake, makes drawing its row very slow. Only a few dozen characters can ever show in a column, yet the row drawing converts and measures the whole text every time. Drawing a row should take about the same time however long the text is, and a huge text should appear exactly as its beginning does: the same longest prefix of whole characters followed by "...". Surrogate pairs and accented characters must still never be split at the point where the text is shortened.

Today DrawRow converts each text in full with QString::fromStdString and passes it to FitTextToWidth. That function first measures the whole string with horizontalAdvance to see whether it fits, and only then shortens it, working over grapheme boundaries with a bisection. The per-character boundary work probably covers the whole string as well. For a name of millions of bytes, every redraw therefore pays for a full UTF-8 conversion, a full text measurement and a full boundary scan, even though only the first few dozen characters can ever appear.

The fix rests on a bound on how much text can matter for a given pixel width. No character of the row fonts is narrower than a pixel. I also assume that no character of ordinary text, whether a letter with combining accents or an emoji sequence, takes more than four UTF-16 code units for each pixel of its width. Under those assumptions the first 4 × width code units are already wider than the column, and nothing after them can show. I will put this in a small helper, 4 × max(width, 0) + 16, so a negative width still gives a usable bound.

The bound has to be applied in two places. Cutting only inside FitTextToWidth would still leave the megabyte conversion in DrawRow. Cutting only in DrawRow would leave FitTextToWidth slow for every other caller. So FitTextToWidth takes the first `bound` code units of any longer text, and it treats that text as too long from the start, skipping the fits check. If the last unit kept is a high surrogate, I drop it so a pair is never split. The last kept character may still be cut short, for example a base letter whose accent lies past the cut. That is harmless, because the bisection never takes the last character.

For the UTF-8 side, DrawRow converts only about 4 × bound + 16 bytes, backing up past continuation bytes so the cut falls before a lead byte. A sequence takes at most four bytes and gives at least one code unit. Backing up removes at most three bytes, so the converted string still holds more than `bound` code units. FitTextToWidth therefore still sees a text that is too long and cuts it at exactly the same place as it would the full text, and the result matches. A text at or under the byte limit is converted whole, as it is now. The category and name widths become named locals, since each is now used twice.

The header comment of FitTextToWidth should say that a text of thousands of characters is measured only as far as it can show, so the time does not grow with the text.

Tests should pin the equivalence. A huge string built by repeating a piece (wide letters, narrow letters, mixed-script words, a letter with a combining accent, a surrogate-pair emoji), with one letter in front so that a pair straddles an even bound, should fit exactly like its first few hundred code units. That should hold for both column fonts at several widths. The result should end in "...", be a prefix of the input, be narrower than the width, and become at least as wide as the width with one more character. A row-level test should draw a task whose name and category are megabytes of multi-byte text and compare it with a task holding only the beginning: the bitmaps should be identical and should differ from the active row.